When every chosen file is refused, the device table window shows no rows but still shows the range selectors. Those range fields should be blank, not show a zero day count, because there is no sample time. Button11 should also be disabled, since there is no data.

In the test OnlyRefusedFilesAddNoRowButShowTheRangeSelectors, loading only refused files leaves the grid empty. ComboBox1 stays visible and Button3 is disabled. Today the range texts probably come from the day counts, which read zero when nothing is loaded. So the labels show "0" where no sample time exists, and that is misleading. Button11 probably stays enabled in this state too, even though it has nothing to act on.

I want the text-filling code to leave the strings empty when there is no loaded sample. It should not format a zero count. Button11's enabled state should follow the same "any data" condition that already disables Button3. In the test, RangeTextList() should equal eight empty strings, and Button11 should be disabled. ComboBox1 must stay visible, and the single refusal prompt must stay. The code that produces the range text and sets Button11's enabled state still needs a look.